On first start with no MIDI output devices, the app shows an error message, "Midi Out Port [] - Nieznany błąd urządzenia", before falling back to no output. There is nothing to report here, so the user shouldn't see an error. It should just quietly select none (port 0).

Today, when the app starts with a mixer file and there are no output devices, `Start` still attempts to open an output port with an empty name. That attempt fails and raises a host message, "Midi Out Port [] - Nieznany błąd urządzenia". After that it falls back to port 0. The message is wrong: an empty device list on first start is a normal situation, not a device fault. The fix probably belongs in the startup path that picks the initial output. If no device is available or the chosen name is empty, it should go straight to "none" and not try the open. Suppressing the message after a failed open is worse, because it would also hide real errors.

Failures to open a device the user actually named should still report an error. That path needs a check so it isn't silenced along with this case. The test is renamed to match. It should pin down that `host.messages` stays empty and that `midiOut->port` is still 0.